In PasosViga::Flecha, the support rotations of a span caused by its isostatic load are computed twice. The same trapezoidal integration over the span's stations appears once for the typical isostatic moment and again for the sure (linear-only) moment. The two copies differ only in which moment array they read. Any fix to the integration or to how stations are walked has to be made in both places, and the copies can drift apart. I want a single integration used for both cases, with identical numerical results.

Flecha currently walks r.estaciones pairwise twice. Each pair gives a station index and an abscissa. The trapezoidal rule then accumulates the left rotation as the integral of M(L − x)/L and the right rotation as the integral of M·x/L. The first pass reads MomIsoTipico into giroIzq and giroDer. The second reads MomIsoLineal into seguroIzq and seguroDer. The two loops are identical except for the array they index and the names of their accumulators. That duplication is the only problem here; the math itself is right.

I'll put the loop into a local lambda that captures r and L by reference. It takes the moment array and returns the left and right sums as a pair. Each caller then gets its two values with a structured binding. I prefer a lambda to a new member or free function because the loop depends on local state, namely r and L, and is used nowhere else. A lambda keeps it next to the comments that explain it. Taking the array as a generic const auto& means I don't have to commit to the exact container type of MomIsoTipico and MomIsoLineal. It only needs to support indexing by j0 and j1. Using structured bindings makes the four results const. That is fine only if later code reads them and never adds to them. I still need to check the rest of Flecha, the cantilever handling below especially, to confirm none of the four names is modified after this point.

The behaviour must stay bit-for-bit the same, because the arithmetic and the order of operations do not change. Edge cases carry over unchanged: with fewer than two stations both sums stay zero, and L is assumed non-zero, as it is now. A regression test should run Flecha on a span that has both distributed and point loads, plus a cantilever tip. It should check that the resulting deflections and rotations are exactly the ones produced before.